Two widgets that draw the style's keyboard-focus frame over themselves (a QLabel subclass and a QScrollBar subclass) each carry an identical copy of that painting code. Keep the behaviour exactly as it is, but make it one shared routine that other focus-less widgets can reuse.

Right now this QLabel subclass's paintEvent calls QLabel::paintEvent and then, if the widget has focus, opens a QStylePainter. It fills a QStyleOptionFocusRect from the widget, sets its backgroundColor to the palette's Window colour and draws PE_FrameFocusRect. The QScrollBar subclass in the other file does the same thing line for line after QScrollBar::paintEvent. Two copies can drift apart, and any further widget that needs a focus frame would add a third.

I'll put a free function, paintFocusFrame(QWidget*), in the controls namespace next to the other shared helpers, with a declaration and comment in the header. It keeps the hasFocus early return, so both paintEvents shrink to the base call plus one line. The QStyleOptionFocusRect and QStylePainter includes can then leave both widget files. The helper's own file needs them, which I should check. Making a mixin base class would be heavier for two callers. A test should confirm the frame appears only while focused, still after the base painting, for both widgets.